The CSV reader treats a date-time written with a UTC offset other than zero, such as "2024-03-15 10:30:00-04:00" from pandas, a database or R, as not a date-time. The column then falls back to text. Such a cell names a definite moment and should read as that moment in UTC. Malformed offsets should still be rejected, and a bare time of day carrying an offset should still be rejected too.

Today ParseClock accepts a trailing "Z" or, through ZeroOffset, one of "+00:00", "+0000", "+00" (or the minus forms) and nothing more. Any other offset leaves characters after the clock, so "…+01:00" fails and the whole column probably turns to text. I want a UtcOffset helper that reads "+HH:MM", "+HHMM" or "+HH" with a sign, rejects an hour above 23 and minutes above 59, and returns seconds east of UTC. ParseClock gets an optional offset pointer. Only when a caller passes one is a nonzero offset accepted, and its east seconds are subtracted to give UTC. ParseIsoDateTime passes it. The time-of-day parser does not, because a wall-clock time with an offset has no date to shift and no meaning as a plain time. Adding a zoneOffsets count and an example to the column scan lets a note report that the values were converted.

Tests should pin the conversions against Python's datetime.fromisoformat: +01:00, -04:00, the short "+01", a fraction with "+02", and "+0530" crossing back past midnight. They should also pin the rejections: +24:00, +01:60, a single hour digit "+1", a single minute digit "+01:0", "Z" followed by an offset, and a Time cell with an offset.